When recording a day's weather fails because the database refuses the write, the user sees the error, but the dialog is gone and their choices are lost. After the message, the weather dialog should come back with the same project, morning and afternoon codes, and date still selected. The user can then save again or cancel without re-entering everything.

Today btn1Click clears FbSave once and runs the dialog a single time. If a project was chosen and FbSave is set, it calls RecordDayWeather inside step(), which reports any failure and leaves the page as it was. A TProjectGone is flagged and rethrown. So an ordinary AppError ends the whole interaction. I'll wrap the exec in a loop that resets FbSave each pass. TProjectGone still breaks out, keeping the first pending error in FPendingError, because there is nothing left to save to. An AppError is shown with ShowAppError and the loop shows the dialog again. The dialog object is reused, so its combo, date and codes keep what was chosen. The grid refresh stays in step() and runs only after a successful write. Cancelling, or having no project chosen, ends the loop.

The test failedWriteIsReported should arm a second modal handler before clicking btn1. That handler checks that the dialog really reappears with project index 1, codes 0/0 and date 2014-03-20, then escapes. The existing single-error assertion still holds.